The fuzz harnesses and nearby helper code do not follow the project's usual layout. Function bodies open their brace on the same line as the signature, and short `if` and `while` bodies such as `std::abort()` or `return 0` sit on the same line as the condition. The goal is to bring these files in line with the house style: opening braces on their own line, and guarded statements on the next line. This way they read like the rest of the code and a formatter pass leaves them unchanged. Behaviour must not change.

The preferences fuzzer's `LLVMFuzzerTestOneInput` opens its brace on the signature line. Its guards also sit on one line each: the `mkdtemp` failure check, the `mProfiles.Count() < 1` abort, the byte comparison that sets `kept`, and the final `!kept` abort. The other harnesses and the resource helpers, such as `Get16`, `CStringRes` and `LoadTranslators`, do the same thing. Some of them also put two spaces before a trailing comment. My guess is that the files were written before the formatting rules were settled, or were never run through the formatter. The result is an inconsistent layout, and any later automated formatting pass would produce noisy, unrelated churn.

The change is purely about layout. Each function's opening brace moves to its own line, and each single-statement `if` or `while` body drops to an indented next line. I am not adding braces around those bodies, because that is not what the style asks for and it would enlarge the change. Trailing comments get one space before them. I have to be careful that nothing semantic moves with the text. Inside the preferences harness that means the static initialisers, the `atexit` cleanup lambda, the `std::equal` condition and the control flow all stay token-for-token identical. No test needs to change. The existing fuzz targets should still build, and running their seed corpora should still produce the same results. A check that the formatter now reports no diffs on these files would pin the outcome down.